At start-up the board's first picture arrives late. The later start-up ticks are already posted so they run as the event loop turns, but the first tick still waits for the start timer's first interval, which can add up to 10 ms. The first tick should also come as soon as the loop turns, so the board appears without waiting on any timer.

Today StartTick posts itself with a queued invokeMethod while Form.StartTimerEnabled holds and StartTicks is above zero, and a StartTickPosted guard keeps it from piling up. Nothing starts that chain except the start timer, though, so the first tick waits one timer interval. The test hides this by calling view.StartTick() itself before it drains the posted calls. I want the constructor to post the first tick when StartTimerEnabled is set. I would rather not call StartTick directly from the constructor, because the view is not yet the desktop's main form then and the loop has not turned. I'll move the posting into a PostStartTick helper that keeps the StartTickPosted guard, and have StartTick call it too, so the constructor cannot queue a second copy. The start timer probably still fires and calls StartTick. That needs a look, to make sure the ticks are not counted twice.

For the test, I drop the manual StartTick call and the check that came after it. The loop then drains posted calls three times instead of twice, and StartTimerEnabled must still be true before each pass. That shows the constructor alone starts the sequence, and that the view is still hidden at first.